Several test files each save a window snapshot as a PNG for a person to look at, and each does it with its own copy of the same code: build the renders folder path, create it, snapshot, write the PNG. The copies have drifted in small ways. Tests should share one helper that puts renders in a consistent place.

Today the header in testing_vcl only offers Snapshot, which paints a control into a TBitmap. Every test that wants an image on disk repeats the same steps. It joins TEST_PEER_DIR with "../../renders/<folder>", calls create_directories, snapshots and calls SaveBitmapToPng. The copies differ a little: one production helper builds its path from a kBuild constant, others use TEST_PEER_DIR, and one burn test file keeps a file-level kRenders. One test also needs the resulting path so it can check the file size. So I'll declare a helper next to Snapshot that takes the control, a folder and a file name, and returns the std::filesystem::path it wrote. Returning the path covers the file-size check without a second path computation.

The header needs <filesystem> and <string>. I'll keep Snapshot as it is for tests that read pixels. The definition belongs in the helpers source, which includes PngWriter.h. Then each duplicated Render body becomes a one-line call.

Edge cases: callers differ in whether they pass "name.png" or just "name", so the helper takes the full file name and callers append the extension. The folder may not exist yet, so the helper creates it.

Test: the text-style dialog test checks that the returned file is non-empty.